The host-port and host-address parsers are reached through the battle/online layer. The command-line tools and the online window only want to read "ADDRESS[:PORT]" strings, so they end up depending on the whole online battle code. Address parsing should live with the networking code, under the net namespace. Every caller should keep accepting and rejecting the same input.

This file parses its own command line. `--host` takes an optional port, which goes through `veltrach::ParsePort`. The join address goes through `veltrach::ParseHostAddress` before `JoinOnline` is called. Both parsers are reached as top-level `veltrach` functions. The other callers shown do the same through battle/online.h. The session header is being split up: `kDefaultPort`, `kFrameMicros`, `kSilenceMicros` and `kDigestEvery` are leaving it, so address handling probably gets a home of its own in `veltrach::net`.

Here I only add the `net/address.h` include and qualify both calls with `net::`. A `using` declaration would also compile, but it would hide where the functions now live. The usage and failure paths stay as they are: a bad port still calls `Usage()`, and a bad address still calls `Fail(error)`. The options table and the online window need the same requalification. I still need to check the bodies of the moved functions. Tests should pin down that a bare host, host:port, an out-of-range port, and an empty port give the same results and error text as before.